The data-folder helpers still use old capitalised, shell-style names such as FileExists. The rest of the code base is moving to lower-camel names and plain descriptions. This file's seed-copy logic should follow the renamed existence check so that the project keeps building and stays consistent.

copySeedIfMissing builds the working-store path under the data folder and returns early if it already exists. If not, it prefers the events seed in the program folder and falls back to the blank seed. It throws AppError with "File not found" when neither exists, then copies. Every existence test goes through FileExists. The header now declares that check as fileExists, in line with applicationDataFolder replacing GetSpecialFolder and its kCommonAppData identifier. The old name no longer exists, so each of the three calls here has to move to the new one. I am not adding a compatibility alias, because that would keep two spellings alive for the same never-failing check.

The behaviour must not change. The early return when the store is present stays, and so does the choice of events seed over blank seed. The error message and its argument stay the same too. Other callers of FileExists or GetSpecialFolder elsewhere in the project probably need the same update, and I still need to look for them. A test should confirm three things: an existing store is left untouched, the events seed wins when it is present, and AppError is raised when both seeds are missing.